The test helpers that send real input through the X server repeat the same xdotool "mousemove … click" command line in several places. Some call QProcess directly and some go through private wrappers. Every test that needs a real click or drag should use one shared, declared way to do it, so the tests stay consistent and easy to change.

Right now the Usuario code has an anonymous-namespace xdotool wrapper that other files cannot reach. The real-input header defines its own inline xdotoolReal. comprobarEncima and arrastrarPorElTitulo call QProcess::execute with "xdotool" themselves. The click command is copied with small differences: Usuario::clicReal and clicRealEn pass --repeat and a --delay of 90, while traerAlFrente and comprobarEncima send a bare "click 1". I'll make xdotoolReal a real function in this header and implement it where the old wrapper lived. I'll also declare a clicEnPantalla(QPoint, veces = 1) beside it that builds the click line once.

The inline copy in the real-input header has to go, or it would clash with the shared declaration. The now-unused QProcess includes can be dropped, and the header needs QPoint. A single click now carries "--repeat 1 --delay 90". That should behave like a bare click, but the tests for traerAlFrente and comprobarEncima need to be rerun to confirm that focus and stacking still hold.